A teardown signal (SIGTERM, SIGINT or SIGHUP) that arrives while a dial script is stuck inside a blocking Tcl built-in (exec, a gets on a silent FIFO, a long after, a busy loop, with or without catch) should end the call at once, whatever the script is doing. Today such calls can take up to a second longer and are then ended from inside a signal handler, with a "not served within a second" record. The script's process and anything it started must also go away. The call must still end within its time, with one hangup, the lock removed and one accounting line.

Today the script runs in the dial's process, and the call depends on Tcl getting back to the daemon to serve a teardown signal. Where it can (after, a busy loop) the normal teardown runs. Where it cannot (exec waiting on its command, gets blocked on a FIFO) a watchdog waits about a second and then ends the call from the signal handler, logging "signal N not served within a second". The blocked-built-in test encodes this split with a fromhandler flag on each row and checks that this record appears exactly once for the exec and gets rows and never for the others. The super-server test checks for the same record at priority <27>.

The call's process is to hand the script to a child process and never run any Tcl itself. It then serves the signal like any other. It starts the teardown at once, ends the script's process and what that process started, and finishes the call. The watchdog path goes away, so the record goes too. Every row should now behave the same, and the fromhandler flag no longer means anything. I remove it and drop the record checks from both the blocked-built-in test and the super-server test. The super-server test also has to go one level deeper: the command is now a grandchild of the call, with the dialer between them.

The weak spot in the current test is the fixed 300 ms sleep before signalling in the non-exec rows. It used to be harmless, because the teardown waited on the script anyway. Once the teardown is immediate, a signal that arrives before the script reaches gets or after would end the call and pass without ever testing the blocked case. So I replace each row's flag with a list of kernel functions in which the script's process is expected to wait, and I poll until it actually waits there. The wait times out after 10 s and prints the wchan on failure. For gets on the FIFO I accept pipe_read or pipe_wait, since kernels name this wait differently. For after I accept poll, select or nanosleep, since Tcl may wait with any of them. An empty list means the process should be running (state R): that covers the busy loop. In the exec rows the dialer only waits on its child, so for exec I instead wait until the command itself sits in nanosleep, which is what sleep 60 does.

One edge case is reading the state from /proc/PID/stat. The command name sits in parentheses and could itself contain ')'. So I look for the last ')' and read the field two characters after it, and I treat a missing ')' as not running. The wchan match is a substring match, so a prefixed or suffixed kernel symbol still counts.

Besides the tests, other code changes with this. The line handling no longer needs the indirection through which a call's process took and gave up the controlling terminal for the dial's process: no LineControl, setlinecontrol, linestate or setlinestate, and no passlock. takecontrol and the SIGHUP-ignoring release go back to being plain code in the process that opens the line. The driver's unit tests for the interpreter's commands and the hangup string probably need to run inside the script's process, through a helper that sets that up, instead of a plain child. The test that checked that teardown runs no script code through a status trace loses its point and goes. The comment on the signal-before-dial test should say that the script's process is never made.

The tests should pin down the following. Each row reaches its built-in before the signal arrives. The teardown then starts at once. The call ends within the notice's six seconds, the hangup string's pause and two seconds more. There is exactly one Disconnect line and one Child exit line for the call's pid. The script never prints "went on", and ATH0 is sent exactly once. The lock is released, one accounting line is written, and the exec command no longer exists afterwards.